Clicking Stop during a very slow row should end the conversion within a moment and leave the HZM file holding only whole rows. The part of the row already written to a regular file should be taken back. The test environment must support this and let tests see how many writes were made.

SpecialEnv wraps a base Env and forwards most calls to it. It adds fault injection: a budget of writable bytes, injected write and flush errors, and a count of FlushToDisk calls. Env is gaining a pure virtual CutFile, which cuts a regular file being written to a given length and writes on from there. SpecialEnv stops compiling until it overrides that. I only forward CutFile to base_. Injecting cut failures is left for a test that needs it.

The other need is visibility into Write. I add a writes counter, an atomic like flushes, and increment it at the top of Write. That way every call counts, including ones that return write_error because writable_bytes has run out. A test can then probably check that output really reached the file before the partial row was dropped, and that no writes follow the cut. The resulting file should hold the header and whole rows only.